The DICOMDIR reader tests have their own local helper that renders a catalogue as indented text, with file paths in matched-name form. Other catalogue tests, such as those that scan a medium, probably need the same rendering to compare results. Today each would have to copy the helper. The rendering should live in the shared catalogue test support code so all catalogue tests produce and compare the same text.

Right now the DICOMDIR reader test file defines `Outline` in its anonymous namespace. For each patient it writes the name, then each study label indented by two spaces, then each series label indented by four spaces followed by a colon. After that come the image paths. Each path is made relative to the root and every component goes through `CMediumFiles::MatchingName`, joined with "/". That is the only reason the file includes `CMediumFiles.h`. Because the helper is private to this file, another test that wants the same textual view of a catalogue would have to duplicate it, and the copies could drift apart.

I'll move it into the `cataloguetest` support code next to `WriteImageFile`. I'll declare it in the shared header with a comment showing the shape of its output. That header then needs `CatalogueEntries.h` for `CPatientEntry`, and the support source takes over the `CMediumFiles.h` include. Here the test drops its own definition and that include and adds `using cataloguetest::Outline`. While moving the helper, I'll build each name by appending to `text` directly with a separator that starts empty and becomes "/". This replaces building a temporary `name`, but the output stays identical: a space before each image and no leading slash. The existing expectations such as `kDoe`, `kRoe` and `kWhole` must keep passing unchanged, and that is the check that the move preserved behaviour.